Several SNMP apply tests repeat the same setup block. Each one starts a faulted first device plus a second device, builds a host from the two-member group, runs the chain and collects the log, and some also check that no operator dialogs appeared. The tests should shrink to that one step so their fault-specific checks stand out.

In the lost-answers case loop, and in at least two other apply tests, every case repeats the same sequence. It calls StartDevices with SnmpDevice for the first MAC at 10.250.0.21 and its fault string, plus SecondDevice(). It then builds ApplyHost from TwoMembers(), runs RunChain, takes h.Log(), and in some places also sets up an empty OperatorAnswers and checks that answers.boxes is empty. Only the per-device fault text changes between cases. I plan to move this into a single RunChainOfTwo(config) helper on the fixture that returns the log.

The helper should probably always install the empty OperatorAnswers and check that no boxes popped up. That way no caller loses the dialog check it has today. For the test that had no answers object, this adds a check. That needs a look to confirm no dialog is expected when dot11ApMode:4 is dropped. The helper must still leave sim_ in place so State(kMacs[0]) and sim_->Log() keep working afterwards. The assertions stay the same, so the current tests cover the change.